The simulated Download Station server only acts like a DSM 7.x NAS with the package running. Clients also have to cope with DSM 6.x boxes. On those, the sign-in answers only at auth.cgi, stops at version 6, and query.cgi labels its answers as text/plain. Clients also have to cope with NAS units where Download Station is stopped. Neither case can be exercised today. I want command-line options that select the system line (6 or 7) and mark the package as stopped. With --verbose, the server should also report at start which station it is modelling, so test logs show the setup.

Today main builds station_options from --station-version, --user, --password, the OTP secret, the epoch and the session idle time, then hands web_api to serve_station. serve_station sends every answer through send_station_answer, which always uses station_content_type, the JSON-with-UTF-8 label. Nothing in the server knows which system line it is pretending to be. The web API side can only consult station_version, through served_in. So every API looks like a 7.x one, and every path, query.cgi included, answers with the same content type.

Most of the behaviour lives in the web API layer. There the options gain an os_version and a download_station_running flag. The API table learns at_entry, only_on and of_download_station, and has_api filters on the last two. My part in this file is the plumbing and the one thing the web API cannot do, which is the HTTP Content-Type. On 6.x the station labels query.cgi's answers "text/plain", while entry.cgi and auth.cgi stay JSON. That header belongs to the HTTP layer, so serve_station has to know the OS line. I pass options.os into it and capture it in the answer lambda. Since send_station_answer already takes the body, I give it a content-type parameter that defaults to station_content_type, so other callers keep their behaviour. A small content_type_of picks the label from the OS and req.path. The match is exactly "/webapi/query.cgi" and applies only on dsm6, so every other path, and every path on 7.x, keeps the JSON label.

I considered setting the header after the fact, or branching inside send_station_answer. Deciding per request from the path is simpler and keeps the chunked provider untouched. The chunked sending stays as it is. Only the label passed to set_chunked_content_provider changes.

For the command line, --os-version takes an int restricted by CLI::IsMember to {6, 7}, defaults to 7, and maps 6 to dsm6 and anything else to dsm7. The IsMember check makes that mapping total. --no-download-station is a plain flag, stored inverted into download_station_running. The help text should state the observable behaviour, since that is what someone writing a client test reads. On 6.x the sign-in runs versions 1 to 6 at auth.cgi only, and entry.cgi gives 102. On 7.x it runs versions 1 to 7 at both paths, and version 2 is refused with 103. With the package stopped, the DownloadStation APIs give 102 and vanish from SYNO.API.Info, while sign-in and File Station still answer. I phrase these to agree with the table comments in the web API.

With --verbose, once serve_station is set up, I print one stderr line giving the os version, the station version and, if set, --no-download-station. A log then records which model a run used. The --verbose help text needs to say so. The line comes before binding, so it also appears when the port turns out to be busy. That is fine.

Tests should pin several things. On --os-version 6, GET /webapi/query.cgi returns Content-Type text/plain, while entry.cgi and auth.cgi still return the JSON type. On the default 7, query.cgi returns the JSON type. The server must refuse --os-version 5. With --no-download-station, SYNO.API.Info must omit SYNO.DownloadStation* entries, and their calls must return 102. The verbose start line must also reflect the options given. Because content_type_of compares req.path exactly, a test should probably also check that a path with a query string still matches. httplib keeps the query out of path, but that needs a look.